An idle kiosk never really rests. The main-loop pass runs about fifty times a second even when no page loads, nothing is queued and nobody touches the machine. The one-second tick drifts against the on-screen clock, so the kiosk wakes twice each second. The browser also waits for the first tick before it starts, which adds up to a second to every start-up. The kiosk should run main-loop work only when something is due, while still reacting promptly to queued URLs, marker files, the log's daily action time and page loads. It should also start the browser without that wait. In debug mode, the log should show how long each phase of start-up took.

Today the shell runs two repeating timers. `timer_` fires every 1000 ms, whenever the event loop started it. On its first firing the controller's `TimerTimer` enters the browser loop, and the shell then starts the browser and begins `pass_timer_`, which repeats every `kMainLoopPassInterval` (20 ms) for the rest of the run. Each pass steps the scroll arrows and the browser loop, sends any pending log mail, checks the marker files and checks the log's action time. All of that runs whether or not anything is due. The browser, which is the slowest part of start-up, cannot begin until the first second has passed.

I want passes to be demand-driven. `pass_timer_` becomes single-shot and is armed through one entry point, RequestPass. That function does nothing if a pass is already armed or the loop is not running. It keeps the 20 ms spacing by measuring the time since the last pass with an elapsed timer, and it clamps the delay between 0 and the interval. A burst of queued URLs still advances one visible step at a time, and a request after a quiet spell runs at once. After a pass, the parts report whether another pass is wanted soon: a URL waiting, a page loading, the busy meter moving, or an arrow scrolling. The controller and the scrolling code call a PassDue hook when something happens outside the loop, such as GoToURL, RequestExit or a page starting or ending its load. I prefer this to simply lengthening the repeating interval, which would make the busy meter jerky and page changes slow.

The things a pass used to poll for need their own wake-ups. Marker files appear in the program folder, so a file-system watcher on that folder can request a pass. If the watch cannot be added, I log that marker files will be looked for every `kMarkerSafetyTicks` seconds. I also call `CheckMarkerFiles` directly on that cadence in case a watch is silently lost. The log's daily action time gets a single-shot precise timer, armed from `NextLogActionTime` and re-armed only when it is not running or the due moment changes. Because the timer runs on the steady clock, two cases need covering. If the wall clock is set back, the timer fires early, the pass finds nothing due, and the timer is armed again. If the clock moves forward or the machine resumes from sleep, the one-second tick compares `Now()` with the stored due moment and requests a pass. The tick also requests a pass when `TimedWorkDue` reports an offline retry, refused items to count, or log mail ready to send. Stacking now has its own watcher that raises the topmost windows when a foreign window appears, and the shell tears it down at shutdown.

The tick itself becomes single-shot and precise. ArmTick sets it to fire just after the wall clock's next second, so the tick lines up with the clock's own update. The hold hook re-arms it through the same function.

To remove the start-up delay, a zero-delay single-shot calls the controller's new EnterLoop as soon as the event loop runs. That call is guarded against shutdown and against the loop already running. TimerTimer still enters the loop if that has not happened yet, so the browser starts from whichever comes first. StartLoop starts the browser, adds the watch and the stacking watcher, and requests the first pass, which also finds marker files left from before the start. In debug mode, LogPhase writes "Start-up - … after N ms" lines at each phase, measured from `started_`. Shutdown has to stop the new timer as well.

Tests should establish several behaviours: an idle kiosk runs no passes; two requests close together are spaced by at least the interval; a request after a long idle runs immediately; the tick fires just after a second boundary; the action timer fires, and a clock jump forward is caught on the next tick; and asking to shut down during the splash starts nothing.